The high-score and name-entry screens are laid out in fixed pixel sizes. Their fonts come straight from the style table, and their offsets, bar heights and margins are literal numbers such as 32, 40, 48 and 16. At larger window sizes the text and spacing stay small and cramped. Other screens, such as credits, save/load slots and the HUD, are being made to scale with the display. These two screens should scale the same way, so the fonts, the selection bars, the line spacing and the area that counts as a click on OK all grow together and stay aligned.

Today `openHighScoreTexts` and `openNameEntryTexts` call `applyFontStyle` with `FontStyles[...]`, so every font has its design size whatever the window is. The drawing code then places things with raw pixel constants. `drawRecords` puts the title in a 32-high band and the column heads at y 64, and the name wobble is `8 + 8 * cos(...)`. In `drawHighScoreFrame` the button row is 40 from the bottom and 32 high. On the name screen, `okLine` is half the height plus 48, the OK selection spans -16 to +24 around it, and the prompt, detail, typed name and OK label use offsets 72, 16, 16 and 48. `pointerOnOk` tests ±16 around `okLine`.

The cause is that sizes are in design pixels and never converted. The rest of the UI is moving to `applyScaledStyle` and `scaledPixels` from the style fonts header, so I include that header here and use the same two helpers. That is the right choice over, for example, a GL scale on the 2D projection. A scaled projection would blur the rasterised text and would leave mouse hit-testing in a different space from the drawing. Scaled font sizes plus scaled offsets keep the text sharp and keep `pointerOnOk` in window pixels.

Most of this is swapping each literal for `scaledPixels(literal)`. Some values derive from others. In `drawRecords` the heads sit at 64, which is twice the 32 band. I compute `line = scaledPixels(32)` once and place the heads at `2 * line`, so the two cannot drift apart through separate rounding. The wobble becomes `scaledPixels(8) * (1 + cos(...))`, which keeps its shape and only changes amplitude. The OK bar is 32 either side horizontally, and -16/+24 vertically is half and three quarters of 32. So I express it from one scaled `bar` as `bar`, `bar/2` and `bar*3/4`. The rows of records already follow `fontLineHeight(t.small)`, so they scale on their own once the font is scaled.

Edge cases come from rounding. `scaledPixels(40)` and `scaledPixels(32)` round separately, but the selection bar's centre is computed from `buttonTop` and `buttonHeight` together with the font line height `f`. That keeps it centred on the button labels, which is what the comment there demands. I need to check that the labels themselves use the same `buttonTop`/`buttonHeight` or an equivalent scaled value. If they still use fixed numbers, the bar and labels will separate at non-unit scales. The pointer passed to `drawPointer` still uses 8. I leave it, though it probably wants the same treatment later. The drawn OK bar spans k - bar/2 to k + bar*3/4, while `pointerOnOk` uses ±`scaledPixels(16)`. That keeps the same asymmetry between drawn bar and hit band as before, now in proportion.

Nothing else in this file should need to change. The close functions release fonts the same way, and `okLine` stays the single source for both drawing and hit-testing. Other screens get matching edits on their own.

A test should pin down that at scale 1 every position is unchanged. `okLine(H)` is still H/2 + 48, `pointerOnOk` still accepts exactly k-16 < y < k+16, and the heads sit at 64. At a scale such as 2, `pointerOnOk` should accept y = k + 31 and reject k + 32. `okLine` should move by `scaledPixels(48)`. The OK band in `pointerOnOk` and the drawn bar should both sit around the same `okLine`.